The Python `Ohlcv` class is an empty shell: it has no constructor, no methods, no properties, and it supports neither `len()` nor indexing. Scripts cannot build a bar list, edit it, or read it back.

The class should offer the full list API:
- building: `Ohlcv()` and `Ohlcv.from_bars`;
- copying parts: `slice`, `head`, `tail`, `copy` and `ref`;
- editing: `push`, `push_many`, `extend`, `pop`, `shift`, `reverse`, `clear`, `sort` and `resample`;
- checks and conversion: `sanity_check` and pandas conversion;
- properties: a settable `timeframe`, per-field columns and `bars`;
- `len()` and indexing with negative indices.

Several handles may share one list, so none of these calls may leave it half-changed or break its borrow rules.

Right now `OhlcvClass::define` takes the `ClassSpec` and does nothing with it. The type gets registered with no constructor, no methods, no getset table and no mapping slots, so everything has to be wired up here. The core list already lives behind `ArcOhlcv` with `read()` and `write()` guards. Helpers such as `arc_ohlcv_new`, `arc_ohlcv_set_timeframe`, `sanity_check_bars` and `resolve_index` probably exist on the core side. `ohlcv_sort`, `ohlcv_resample`, `ohlcv_from_pandas` and `ohlcv_to_pandas` are only referenced from this file, and I still need to check that they are declared where the header makes them visible.

The main rule I follow is that no Python code runs while a lock is held. Every getter copies plain C++ data under the read guard inside a scope, then builds Python objects after the guard is gone. Examples are the float and time columns, `bars`, `timeframe` and `subscript`, while `pop` and `shift` do the same under the write guard. A destructor or `__index__` running under the lock could re-enter the list and deadlock. For the same reason, `slice` calls `PySlice_Unpack` before it touches the list.

For bulk input in `from_bars` and `push_many`, exact lists and tuples are read by position with borrowed items. Taking bars and checking their type runs no Python code, so the list cannot change underneath. Other iterables go through `for_each_item`. Any element that is not an `OhlcvBar` rejects the whole call. In `push_many` the bars are converted before the write guard is taken, so the list stays untouched on failure.

Borrowing is the other hazard. Editing methods take `Exclusive` first and only then fetch arguments. That way `o.extend(o)` fails with the borrow error before anything changes. `o.extend(o.ref())` passes the borrow check but points at the same storage, and reading it under our own write lock would deadlock. So when `other.same(*me)`, I double the vector in place with a resize and `copy_n` under one write guard, which matches extending with a snapshot.

Edge cases need care:
- `slice` panics on a negative step.
- After `PySlice_AdjustIndices`, a stop before the start raises `ValueError` instead of returning an empty list.
- The length used for adjusting is read under a separate guard, and the list could shrink before `copy_range` runs. `copy_range` clamps `stop` again under its own lock, and its reserve size `(stop - start - 1) / step + 1` is computed only when `start < stop`.
- `head` relies on that same clamp.
- `tail` clamps `count` to the current length before taking the last bars.
- `subscript` converts the key to `i32` and returns `None` when `resolve_index` rejects it, rather than raising.
- `pop` and `shift` return `None` on an empty list.
- The `timeframe` setter checks for a `Timeframe` before taking `Exclusive`.

Tests should cover:
- `from_bars` with a list, a tuple and a generator, and with a foreign element (`TypeError`, nothing pushed);
- `slice` with a positive step, a negative step, and stop before start;
- `head` and `tail` with counts larger than the list;
- negative and out-of-range indexing;
- `copy` staying independent while `ref` shares edits;
- `o.extend(o)` raising, while `o.extend(o.ref())` doubles the list;
- `pop` and `shift` on an empty list;
- the columns and `bars` matching the pushed data;
- `sanity_check` returning a `(bool, message-or-None)` tuple.